At fast animation speeds the sky map falls behind. Timer1 is meant to fire every few milliseconds, down to 1 ms. Each firing advances one step and redraws the whole map, so the timer gets held up by drawing, and simulated time runs slower than step / interval. Every paint also allocates a fresh full-size off-screen image. I want the simulated time per second to match the chosen speed however slow drawing is. I also want the map drawn no more often than the display can show it, and a long stall such as sleep not to be replayed as a burst.

Today Timer1's timeout goes straight to Timer1Timer. That calls AnimationTick once, and if the result says Redraw it sets the moment and calls Repaint. If the result carries a message, it syncs the widgets and shows the message. So one firing gives one step and one full redraw. SkyPaintBox::paintEvent builds a new QImage with NewCanvas(size()) each time, hands it to owner_.malen, and blits it. At a 1 ms interval this can't keep up. A firing that comes late because a drawing took 4 ms still yields only one step, so the animation quietly slows down. It also paints far more often than any screen refreshes.

The fix separates stepping from drawing. I'll pace steps by wall-clock time on a steady clock (a QElapsedTimer started in the constructor) using a small StepPacer. It records when counting began and how many steps it has handed out. Take(now) returns the whole intervals elapsed minus those already applied. When Timer1 fires, AnimationStepsDue applies all the steps that are due in a loop, then asks for one drawing. I considered just lengthening the timer interval at high speed. I rejected it because it changes the step granularity and still ties speed to how punctually the timer fires.

Drawing is throttled to the display. malen records lastDrawNs_ when it starts. RequestAnimationFrame works out how long until one frame period after that, using the screen's refresh rate through FramePeriodNs, which falls back to 60 Hz for rates that are non-finite, below 20 or above 500. If a drawing is due now it calls PB1->update(). Otherwise it starts a single-shot precise timer, rounding the wait up to whole milliseconds. If that timer is already pending it does nothing, since the pending frame will draw the newest moment anyway. Timer1Timer stays, reduced to ApplyAnimationSteps(1) followed by Repaint, because other callers probably still use it for a single step.

Edge cases. A backlog larger than one second's steps, after sleep or a modal loop, is not replayed. Take hands out one second's worth and restarts counting from now. When animation starts in SyncAnimationWidgets, I restart the pacer, so the idle time before starting isn't counted. If the interval changes while running, AnimationStepsDue notices that IntervalMs differs and restarts from one interval ago, so the current tick counts as the first step at the new speed. ApplyAnimationSteps stops the loop when a tick returns no Redraw. When a tick returns a message, it repaints whatever moved, syncs the widgets, shows the message, and returns false so no frame is requested. The interval read from Timer1 is clamped to at least 1.

Separately, paintEvent keeps the canvas as a member and reallocates it only when the size changes. This avoids allocating a full image on every frame. Reuse is fine because malen covers the whole picture, beginning with the black sky. The wanted size is expanded to at least 1×1 so a collapsed widget doesn't produce a null image. The header needs the canvas_ member, the pacer, the clock, frameTimer_, and lastDrawNs_. lastDrawNs_ starts far in the past so the first frame is never delayed.

Tests should pin down StepPacer's count over ten seconds for several combinations of interval and firing period, including firing once per 60 Hz frame and firing slower than the interval. They should check that the backlog rule yields 1000 steps after an hour at 1 ms and normal counting afterwards. They should also check FramePeriodNs for 60, 144 and an unknown rate, and NanosecondsUntilNextFrame both before and after a period has elapsed.